The hierarchy panel's selection getters return raw object pointers, but the read lock they take ends inside the call. A map load on another thread can then start while callers still walk those objects. Callers must be able to keep the state pinned for as long as they use what the selection returns.

Right now HierarchyPanel::VisitSelectedLiveObjects builds its own StateReadGuard. That guard covers the row walk, so no load starts between two rows. But it is destroyed before GetSelectedGameObject or GetSelectedGameObjects return. Commands such as deleting or duplicating the selection then work on pointers that a load beginning on another thread could invalidate. Widening the guard inside the panel won't fix this, because the panel cannot know how long a caller keeps the pointers. So I'll make both getters and the visitor take a const StateReadGuard& from the caller. The caller's guard then spans both the lookup and the use. When the guard is not held, the visitor still returns nothing, as before. Row lookups pass the guard through to LiveObject as well.

Every caller has to change. That includes the SelectedGameObjects helper in the commands code, GetEditorSelectedGameObject, and the large-selection, panel and command tests. In tests, a temporary StateReadGuard() is enough. The load-on-another-thread test should still pin that both getters yield nothing while the load runs and that the single-object getter yields the object again afterwards.